When the companion program runs with --outbound (or falls back to the program directory), that choice should hold for this run only. Today it is written into the packet, so a one-off command-line directory silently replaces the packet's saved outbound setting for later sessions.

Today ChooseOutbound takes the option, or else the packet's [General] Outbound, or else ProgramDir(), and hands it to soup.SetOutboundDir. That call probably records the directory as the packet's own, so it is written back when the packet closes. The fix is a run-only field on TSoup, outboundOverride, that is never stored. ChooseOutbound assigns WithTrailingSlash(dir) to it and leaves outboundDir and the state file alone. I keep the same fallback order. When no option is given, the override just copies the stored value or the program directory, so nothing changes for that case.

The readers must honour the override first. ReplyDirectory checks it before [General] Outbound. RequestBodies now picks the override over outboundDir before it builds the COMMANDS path, and reports NoOutboundDir only when both are blank. Tests should pin down three things: after Destroy, [General] Outbound in GRPSTAT.PBS is unchanged, and both replies and COMMANDS land in the override directory.